When a scheduled catalogue or order pass fails, for example because the shop is down or answers nonsense, the scheduler drops the error silently. Nobody can tell why syncing stopped. A failed pass should write its reason to the status lines. A pass that keeps failing for the same reason should say so only once, until a pass of that kind succeeds again.

Right now RunGuarded catches whatever the pass throws and puts the reason into its error string. RunPassNow hands that string to its caller, but WorkerMain passes in a throwaway string and ignores it. Timer-driven failures therefore leave no trace. I want RunGuarded itself to write "The order pass failed: <reason>" or "The catalogue pass failed: <reason>" through StatusLine. Doing it there covers both the worker path and RunPassNow. A pass that never entered, because the service was stopped or the gate said no, gets no line, since that path already reports its own reason.

Ticks keep coming while a shop stays down, so writing a line on every failure would flood the log. I'll keep the last failure reason per kind, guarded by a mutex because workers run on their own threads. The reason is cleared when a pass succeeds, and the line is written only when the new reason differs from the stored one. The header and class comments need updating to match. A test should run an order pass that fails, fails again with the same reason, succeeds, then fails again, and expect exactly two identical lines.